When pasted text contains characters the ANSI code page lacks, they become 〓, and the status bar is meant to say how many were replaced. For quoted paste and box paste, that message is set before the text goes in. The edit then moves the caret, which clears the status bar, so the user never sees the count. Every paste command, from the main menu and the popup menu alike, should show the replacement count once its edit is done, so users know their text was changed.

Today quoted paste and box paste both go through a local helper, ReadClipboardText. It opens the clipboard, reads the ANSI text and the box flag, and calls ShowStatusMessage with PasteReplacedText right away when anything was replaced. Only after that does the caller run InsertBoxText or SetSelText. Those edits move the caret, and the caret move clears the status bar, so the message is gone before anyone can read it. The cause is ordering: the message belongs after the edit, not inside the read.

For quoted paste I still need the raw text, because QuotedPasteText prefixes each line. So I will read the clipboard through ReadPasteText. It returns an optional holding the text, the box flag and the replaced count, and when the editor is not writable I skip it and take nothing. Quoted paste keeps its choice between InsertBoxText and SetSelText. The status message moves to after the edit, with a comment explaining why it must come last. Box paste does nothing to the text, so it can hand the whole job to the editor's PasteBoxFromClipboard. That routine probably reports the count after its own edit, and I need to check that it does. The guard becomes a plain text-available check plus Writable, and a failed guard still calls Refuse. With both callers changed, the local helper has no users left and goes away.

A test should paste text containing characters outside the code page through every paste item on both menus. It should then check that the text changed and that the status bar's first panel holds the count, which pins the message to after the edit.